Opening a database connection always creates an empty file when the named file is missing. A mistyped or vanished path then goes unnoticed and leaves a stray empty database behind. Opening should fail with "file not found" unless the caller explicitly asks for a new file. A read-only open that writes nothing should also be available.

Today openDatabase only checks that the parent directory exists. It then hands the plain path to QSQLITE, and SQLite quietly creates the file. I want the caller to choose how the file is opened: an existing file read-write, a file created when missing, or an existing file read-only. A pre-check with QFileInfo alone leaves a race, because the file can vanish before the open. So I also name the file by a URI with mode rw, rwc or ro, and ask for QSQLITE_OPEN_URI. If the open fails and the file is gone, I report the same missing-file fault. A probe of sqlite_master rejects files that are not databases at open time, not at their first query.

Changing the signature means every caller must pick a mode. BD::Source keeps its old one-argument form and maps it to the existing-file mode. This test builds a fresh database on purpose, so it needs the create mode. Tests should pin down that the existing-file mode fails on a missing file and creates nothing. They should also check that the create mode still works, and that a read-only open writes nothing.